The sources in this area don't match the project's formatting style. Namespace-closing comments use two spaces before the slash, and some statements run past the column limit. The files should be brought into line with the formatter so it reports no differences. Reviews should then see only real changes, not whitespace noise.

In this file, the anonymous namespace's closing brace has two spaces before its trailing comment. The statement in ToDialogFilter that builds each filter group is one long line: it appends the description, " (", the masks joined with a space, and a closing parenthesis. Both differ from what the formatter produces. The cause is probably the one-space comment setting and the column limit. The same pattern shows up in the main form code, in the SaveSettings Report call and the control list in EnableControls, so I'll treat all of them as one sweep.

I'm making only whitespace and line-break changes. That means one space before the namespace comment and wrapping the long concatenation before the final QLatin1Char. I won't restructure the expression with arg() or anything similar, because behaviour must not change. For testing, the filter string ToDialogFilter returns should be identical to before, and running the formatter again should leave the file untouched.